The equipment entry dialog is only a bare form today. It is a single column of line edits plus checkboxes for label formats and fonts, and it does no checking of any kind. Users can type a bad IP address and still press OK. They can leave the name empty. They get no way to test the connection, no way to pick an address from a network search, and no help choosing the per-scale file names. The dialog should become the full working form: address checks, a link test, scale search, proposed file names, the logo's size, a warning before adding a duplicate address, and browse buttons for files.

Right now the TAddScaleForm constructor takes only a parent and an add flag. It builds one QFormLayout of line edits and adds checkbox/edit pairs for the label formats and fonts. A QDialogButtonBox wires OK and Cancel straight to accept and reject. Nothing validates the input. Runner::Run ignores the address list it receives and calls exec directly, so the seams are bypassed. The dialog has no driver to test with and no settings to propose paths from. That is why the features are missing: it has nothing to work with.

So the constructor needs more inputs: the known addresses, a com::OleObject driver, an optional MProgrammSettings pointer and the Seams. The defaults keep a bare construction possible. A null settings pointer means no file proposals and no search. An empty driver just makes the test show the error picture, because the test catches std::exception. The Runner gets a Bind override so the main window can hand over the driver, settings and seams once. Run then forwards the addresses and goes through RunModal, so tests can drive the dialog without blocking. The EquipmentDialog seam interface needs a matching virtual Bind, which I still have to look at.

I'll split the form into three tabs (Common, Label templates, Fonts), because the single column is far too tall. Every file field gets a "..." button that asks seams_.files->OpenFile for a path. I don't use a QFileDialog for this, because the seam is what lets tests answer. The filters stay in the pipe-separated style the seam expects. I'm dropping the button box for plain buttons. That lets me control enabling directly and route OK through butOkClick. In add mode, butOkClick checks KnownAddresses without regard to case. On a hit it asks a yes/no question whose default is No, and a missing prompter counts as No.

For the address, a regex validator keeps the input to digits and dots, and the length is capped at 15. Validity comes from IPStrToInt returning nonzero. An invalid non-empty text turns the edit red and disables Test. OK needs a name, a non-empty address and IPAddressValid. Any text change hides the old test result, since that result belongs to a different address. When editing finishes, strIPAddressExit proposes settings-folder/address plus .db, .ini and .key, but only for fields that are still empty. It creates no files. The search button runs TScaleSearchForm under Guarded. If exactly one address comes back, it fills the address, runs the test, proposes the files and puts focus back on the name.

Other details. The test sets IPAddress on the driver, calls TestLink and reads LastError, with the wait cursor showing while it runs. The logo size comes from reading the file as BMP with QImageReader. The field is cleared first and stays blank for a missing or unreadable file. The "?" button toggles a tooltip-style label showing Str(4653) in the bottom-right corner of the screen. TestShowsOk and TestShowsError let tests see the picture state without depending on whether the window is shown. In edit mode, Run relabels OK with Str(4451).

Tests should run against the real driver and simulated scales. They should check that an invalid address disables OK and Test. They should check that the test shows the ok picture against a live simulator and the error picture against a silent address, and that editing the address clears the result. Exiting the address should propose the three file names without overwriting ones already filled in. Adding a duplicate address should raise the error-icon question and stay open when the answer is No. Search with one pick should fill the address, and the logo size should show for a valid BMP.